Several spots in the pixel-buffer and PNG decoding code trip compiler or static-analysis warnings: the huge-page alignment turns an integer back into a pointer, and the PNG chunk allocation cap is passed as a plain unsigned literal instead of libpng's size type. These should be cleaned up without changing the alignment result or the 16 MiB cap.

Right now `Pixels` maps an oversized anonymous region and finds the first `kHuge` boundary inside it. It does this by converting `base` to `uintptr_t`, rounding up with a mask, and converting the integer back to a `uint8_t*`. That integer-to-pointer round trip is what analysers flag, and it loses the link to the mapped pointer. I'd rather compute the padding as an integer, `(kHuge - addr % kHuge) % kHuge`, and add it to `base`, so `start` is always derived from `base`. When `base` is already aligned, the outer modulo makes the padding zero, so the `start > base` unmap is skipped just as it is now. The modulo also doesn't depend on `kHuge` being a power of two, which the mask did.

For `png_set_chunk_malloc_max`, building the value as `png_alloc_size_t{16} * 1024 * 1024` removes the implicit conversion and keeps the same 16 MiB limit. A related change in the cell-slicing code widens a pointer offset to `std::ptrdiff_t`. Tests should check that `start` is a multiple of `kHuge` and that `start + length` still falls inside the mapping. They should cover both an already-aligned base and an unaligned one.